The ribbon now has a simplified mode, where each tab's commands sit in one row, but the state the host saves and restores between runs ignores it. A user who switches to the simplified ribbon finds the classic ribbon again at the next start. saveState/restoreState should carry the simplified flag along with the quick access commands, bar position, minimised flag and selected tab. Blobs already saved by the current format must still restore.

Today saveState writes kMagic, kFormat (1), the caller's version, the quick access names, the below flag, the minimised flag, and the selected tab's name and index. restoreState rejects anything whose format is not exactly kFormat. It also rejects the blob unless the stream is Ok and at its end once the tab index is read. Adding a field without changing the format would make every older blob fail that stream-Ok check. Bumping the format without relaxing the equality check would reject every blob users already have on disk.

So I raise kFormat to 2 and append isSimplified() after the tab index. In restoreState I accept any format from 1 up to kFormat and read the extra bool only when the format is 2 or higher. For a format-1 blob the flag stays false, the classic ribbon. I apply it with setSimplified before setMinimized. Simplifying presumably closes the minimised popup and hides key tips, so it is better done before the minimised state is settled. Appending at the end keeps the format-1 prefix byte for byte, which is why I read it conditionally rather than rearranging the layout. The public comment on saveState should now list the simplified flag.

Tests should round-trip a simplified bar and check it comes back simplified. A hand-built format-1 blob should restore with the flag off. A format-3 blob, a truncated format-2 blob and one with trailing bytes should all be rejected.